The main window always opens maximised, so any size or position the user chose is lost on the next start. The History command only looks for history.txt in the current folder, so it fails when the program is started from elsewhere or runs from an installed location. The window should open as the user last left it, maximised only on the very first start. History should be found wherever the program is installed, and a copy in the current folder should still win.

Today the startup code calls frmMain.showMaximized() unconditionally, and closeEvent saves nothing about the window. I'll give TfrmMain a showAsLeft() method that tries Framework::restoreWindowProperties under the window's objectName() and falls back to showMaximized() when nothing is stored. If a restore happens but leaves the window hidden, it still needs an explicit show(). In closeEvent, once pending changes have been posted and the close is not being ignored, I call Framework::storeWindowProperties, so a cancelled close stores nothing. The stored state has to hold the maximised flag as well as the normal geometry. That way a window closed while maximised comes back maximised, and showNormal() still returns it to the size the user chose. The test pins this down across three starts with the frmMain section erased first. I still need to check that the restore helper really keeps the normal geometry apart from the maximised flag.

aHistoryExecute builds its path from QDir::current() alone. I'll move the lookup into a separate HistoryFile helper, historyFilePath(currentDir, programDir). It checks the current folder first, then the program's folder, then the installed data folder (share/virda next to bin). When none of them has the file, it returns the current-folder path, and the desktop can report the missing file as before. Passing both folders in keeps the helper testable with a temporary tree, and the test table covers each of those four outcomes.